On the score sheet, one failed print of the report (no printer, a jam) greys out the print button, so it can't be tried again. When there is no text viewer on the desktop, opening the report gives a misleading "file not found" style message. A failed print should stay retryable. A missing viewer should be reported as a missing viewer, and the message should say where the report is.

Right now Command2_Click calls scoring::Test_Print() and then disables Command2 no matter what happened. A print that fails on "printer not ready" therefore leaves no way to print once a printer is back. Test_Print evidently returns whether it succeeded, so I'll disable the button only on success and leave it enabled after a failure. The other sheet that prints the typed text needs the same treatment. Tests should check that after a not-ready failure Command2 is still enabled, and that a second click with a working printer prints and then disables it.

Command4_Click currently calls desktop().OpenUrl and, on failure, ReportFailure with common::kFileNotFound. But the missing-file case is already handled earlier. When OpenUrl fails, the file is there and the viewer is what's missing. I'll go through a shared common::ShowTypedText(path), which probably shows its own box naming the missing program and the file's location and returns a reason string. That reason goes only to the error log. Tests: the box starts with 找不到顯示文字檔的程式, contains the file name, and says nothing about 找不到檔案 or 錯誤代碼.